Making and generating moves is too slow in the search's hot path. makeMove keeps the derived sets (each side's pieces and the occupied set) up to date with scattered stores through references to globals, and capture detection has no precomputed help. Make-move and capture generation should get faster while the resulting positions stay exactly the same.

Today makeMove picks references to the global own and enemy sets at run time. It updates ownPieces, enemyPieces and occupied step by step next to the kings and men. Because every store goes through a reference to a global, the compiler probably has to assume that any store can change another set. I want makeMove to load the four primary sets into locals, switch on side at compile time through a template, and write the sets back once. Then it rebuilds the derived sets. For that, recomputeDerivedSets has to be an inline function in this header, defined here rather than behind a call into another unit. Its comment should say it is needed after any direct edit of the four primary sets. The existing lift-then-put-down order must stay, so that a king whose capture ends on its starting square keeps its place.

For capture generation I am adding jump-landing tables, built from the neighbour tables. I am declaring buildJumpTables here and calling it at the end of fillNeighbourSquares, so existing setup code builds the new tables with no change. Tests should compare make/unmake results against the old behaviour: the position key, the material balance, the derived sets after a promotion, after multi-captures, and after a king capture that returns to its starting square. Capture lists near the board edges should also be checked against the neighbour-table walk.